The main window is awkward to use and to trust. Its menus cannot be driven from the keyboard: there are no Alt-letter mnemonics, and no Ctrl+Q to quit, Ctrl+L to clear the monitor or Ctrl+C to copy monitor text once focus has moved on. Size and position are only partly remembered. A maximised window does not come back maximised, and a window saved on a monitor that has since been unplugged opens off-screen. There is also no way to see each channel's input level, so setting audio levels is guesswork. All of this should work, and be covered by tests.

Today the menus are built from plain titles such as "Settings", "Output volume", "Devices" and "Modems", with no '&' in them. No letter is underlined, Alt does nothing useful, and there are no shortcuts. The existing monitor test finds the "Clear monitor" action by comparing `text()`. Once the titles carry mnemonics, `text()` returns "&Clear…" and that lookup breaks. I'll compare `iconText()` instead, which drops the ampersand. The new mnemonic test can use `iconText()` the same way to name a submenu in its failure messages.

For mnemonics I want one check that walks the whole menu bar and every submenu, skipping separators. It should require that each item has a letter after '&' and that no two items in the same menu share one, comparing in lower case. Recursing through `action->menu()` catches clashes deep inside. Then a behavioural test. With the window shown and active, I feed a frame so the monitor has text. I select all of it and move focus to the threshold slider, since the monitor gives up focus with every line. Ctrl+C on the window must then put exactly the monitor text on the clipboard, and Ctrl+L must empty it. Alt+V must open a popup, and T inside it must untick Status table in the config. Last, Ctrl+Q must hide the window, log "stop timer" and leave "StatTable=0" in the settings file. That proves quitting goes through the normal shutdown and save path, not a bare close.

Geometry is the second gap. I want every save to write the window state: applying a font through `ApplyMonitorFont`, and confirming the settings dialog. Each save should write Left, Top, Width, Height and a Maximized flag. While maximised, the saved Width and Height must stay the normal size, so un-maximising after a restart returns to the same place. A window that is minimised at `Shutdown` must leave the file byte-for-byte unchanged, so it doesn't come back minimised or with a useless size. The round trip matters most. A second station started from the saved text must open maximised, and `showNormal` must restore position 60,50 and size 720×640.

For a vanished monitor, the main window source now gathers the available screen rectangles, primary first, and hands placement to a window-placement helper. I'd rather keep that rule as a pure function than inline screen arithmetic in the form. The test saves Left=2100 on what is an 800×800 screen. The window's position must then fall inside the primary screen's available area and its width must be no wider than that screen. The height of 600 fits and must stay 600, so the window is moved and trimmed, not reset.

The level meter needs room, so the channel group widens from 235 to 305. The DCD lamp painting comes out of this source, probably moving to a shared widget file, which still needs a look. In the GUI test I feed two seconds of a 1 kHz sine on the left, longer than the peak hold, with −20 dBFS on the right. I check Hold and Peak against the expected dBFS within 0.05, plus the range and the shown figure. The figure uses a true minus sign (U+2212), so I compare against UTF-8 text. The amplitude cases are chosen to fall on either side of the low/good boundary between −26 and −22, along with a near-silent case and full-scale clipping.

On the right channel every case must read −20 and good. That checks the two meters are independent and channel 2 isn't mirroring channel 1. The engine test elsewhere covers the timing of readings and each frame's level. Here I only pin down what the window shows.